The text-checking helper in our test header works out bounding boxes with hand-kept left/top/right/bottom counters, clamping and string comparison. It is hard to read. When nothing is lit near the expected text, the failure message reports a box with its ends swapped, made from the start-up values, which tells the reader nothing. I want the helper to use Qt's own point and rectangle types for pixel positions and boxes. The checks it makes and its pass/fail thresholds should stay the same, and a check that finds no lit pixels should say plainly that it saw none.

Today `lookPixels` renders the text with Qt into a scratch image and returns the white pixels as `std::pair<int, int>`, shifted to where the text would land. `judgeText` then keeps four ints for the look's box, seeded with `width`, `height` and -1. It scans the screen over that box, widened by 4 columns each side and clamped with `std::max`/`std::min`, and keeps four more ints plus a count for the lit pixels it finds. A separate loop counts look pixels that are lit, with a manual bounds test. The two boxes are compared by formatting both as strings and comparing the text.

The seeding causes two problems. If nothing is lit in the scanned area, the seen box stays at its seeds, and the message reads "x width..-1, y height..-1". That is nonsense to whoever reads the failure. The look's box is also seeded with `width` and `height`, so if every look pixel lay beyond the right or bottom edge, the minimum would stick at the seed rather than the true extent. Beyond that, the clamping and the hand-kept maxima make up most of the function's bulk.

Qt already has what I need. `QPoint` replaces the pair. A `QRect` built by OR-ing in 1×1 rects gives a bounding box with no seed values: a null rect united with another gives the other. A `QRect` for the screen with `contains` replaces both the manual clamping and the hand-written bounds test. The two boxes can then be compared as rects, not as formatted strings. The formatting helper takes a `QRect` and reads `left()`, `right()`, `top()`, `bottom()`, so the message text keeps the same shape. When the seen count is zero I print "none" in place of a box. I considered keeping the ints and only adding a zero check. But the rect form removes the seeds, the clamping and the string comparison together, and `<algorithm>` is then no longer needed.

Edge cases. The box and the counts are now computed before the `look.empty()` check. With an empty look the box stays null (bottom below top), so the scan does nothing, and the early return still fires with the same "draws nothing" message. The scan now runs over the unclamped range and filters each pixel with `screen.contains`, so `lit` is still never called off-screen. The stray formula keeps its meaning: look pixels missing plus lit pixels the look lacks, still failing when `stray * 50` exceeds the look size. Only the names change to `seen` and `shared`. The quoted text still starts from a `std::string`. I am dropping the GCC 12 comment, but the box lambda still starts from a literal, as it did before, so that warning is worth rechecking on that compiler.

Because `lookPixels` changes its return type, any other caller that unpacks pairs with structured bindings will break. I still need to look for those across the tests. I also add `<QRect>` to the includes.

A test should pin down three things. A correctly drawn string still passes. A string drawn shifted by a few pixels gives the "expected its pixels in … saw N in …" message with real box ends. An empty screen gives "saw 0 in none" rather than swapped bounds. It would also help to cover text partly off the screen edge, so the box check fails rather than the code calling `lit` out of range.